In the file and directory list boxes, the first entry sits flush against the top border of the list, so it looks cramped and clipped. Both lists need a little breathing room above their first entry, so the dialog reads cleanly and looks the same in each.

Today FileListBox's constructor does nothing beyond passing the parent to QListWidget. DirListBox's constructor only wires itemDoubleClicked to setPath. Neither reserves any space between the frame and the viewport, so row zero is drawn right against the top border. I want a small offset that applies to the list as a whole, not to each item. Padding the items through a stylesheet or a delegate would move every row and would also change the row height. setViewportMargins shifts only the viewport, which is exactly the gap I'm after.

Both classes should share one value, so I'm adding a file-local constant of 2 pixels in an anonymous namespace and applying it to the top margin only. Left, right and bottom stay at 0. Since the viewport shrinks by those two pixels, I should check how scrolling and item hit-testing behave near the top. A test should confirm that each box's viewportMargins().top() equals the padding and that the other three margins are zero.